The laser scene's beam setup (the shared start point above the mirrors, how each of the five beams is aimed as time passes, and the reflection cap) is not available from the ray-casting module. Callers need one call that gives all five reflected beam paths for a given time, so the scene behaves consistently and can be tested.

Right now `RayScene::trace` follows a single ray. From a start point, a direction and a bounce limit, it reflects the heading about each hit normal, renormalises it and appends `{distance, origin, n}` to the path's hits. Nothing in this module knows the laser scene's fixed numbers. I'm declaring the beam count, the bounce limit and the start point `{-0.5, 18.5, -1.3}` as header constants, so callers and tests can size storage and check results against them. I'm also adding a function that fills a caller-owned array of exactly that many `LaserPath`s. A fixed-size array reference makes the count part of the type and avoids allocating every frame.

Each beam i aims along normalise(1, sin(0.12 t) − 0.25 i, 1). The x and z components are always 1, so normalising never sees a zero vector. The swing is computed with `std::sin` in double and then cast, which means the file needs `<cmath>`. I still need to check whether `trace` clears a path before filling it, since the arrays are reused. Any code that currently aims these beams itself probably should call the new function instead. A test should pin down a few things. At t = 0, beam 0's first segment heads along normalise(1, 0, 1). Each beam starts at the shared point. No path records more than ten hits.